When a user's Backup folder holds the same order file in two spellings, such as PEDIDO.pdb beside pedido.PDB, the clean-up deletes every spelling. The listing gives no sign of the problem either. The same gap applies when a user has two Backup folders that differ only in case. The import cannot tell which spelling is the real one, so the clean-up must not guess. The listing should flag such users, and --limpar should keep those files, report each one as kept, go on with everything else, and exit with 1. The listing should also read the HotSync users file only once.

Today, `--limpar` removes every order file it matches in a user's Backup folder. It treats names without regard to case. The clean-up tests spell this out in a row called "two spellings side by side both go": PEDIDO.pdb and pedido.pdb are both deleted. That is the wrong call. When two spellings sit side by side, neither one is clearly the file the import would take. Deleting both can destroy the copy with the real data, for example 1500 orders against 3. The same doubt applies to a user with both "Backup" and "BACKUP" folders. We cannot tell which folder is the user's, so nothing under either should be touched. That stale row has to go, and rows describing the new behaviour take its place.

Behaviour of the listing with twins:
- Beto's files column still lists every file in folder order: PEDIDO.pdb, pedido.PDB, ITEMPEDIDO.pdb.
- After the files it adds "(mais de uma grafia: a importação para e a limpeza não os apaga)", so the reader knows the import will stop and the clean-up will keep them.
- Carla's column lists no files. It names the competing folders instead: "(mais de uma pasta Backup: \"BACKUP\", \"Backup\")".
- The listing itself still exits 0, because a warning is not a failure.

Behaviour of the clean-up with twins:
- It walks users in index order and emits one line per step.
- Plain files still get "apagado".
- Each twin gets "mantido", its path, and a reason starting "mais de uma grafia".
- A user whose folder cannot be told apart gets a single "mantido" line on the user folder, not on every file inside.
- The rest of the work continues. Beto's ITEMPEDIDO.pdb is still deleted after his twins are kept.
- The exit code is 1, as it already is when a file stays behind. A kept twin is something the operator must sort out by hand.

I could narrow the fix to picking the spelling written exactly as expected and deleting the others. The clean-up rows rule that out: even "PEDIDO.pdb beside pedido.PDB", where PEDIDO.pdb is written as expected, keeps both of them. The fix has to stay consistent with the import, which stops before copying when it sees twins. The clean-up and the import must agree on what counts as a twin. That points to one shared test of ambiguity, not a separate rule in the command. A file sitting beside a folder of its own name also counts as a twin.

The users file is a separate problem. As I understand it, each user's line asks for the name three times and for the folder once. Each of those calls probably reopens the users file. Adding the twin warnings would add even more reads. A file reread mid-listing could also change under us and give an inconsistent picture. I want the listing, warnings included, to read the users file once, take a snapshot, and answer every question from that snapshot. The clean-up side has a matching concern about the file being rewritten midway, which the same snapshot approach covers.

Tests should pin down:
- the exact listing bytes for Ana, Beto and Carla;
- the seven-element split of the `--limpar` output after the listing: six steps plus the trailing empty piece;
- the contents of both Beto twins after the clean-up;
- that both of Carla's files still exist.

For the single read, I'll count opens of the users file with a watcher while a normal listing runs. The test expects exactly one open, and the output must stay identical to the usual listing.